The strength test that checks the pool size for "two words and a space" uses the sample "horse kite". That sample contains the neighbouring letters "rs", so it mixes sequence handling into what should be a pure pool-and-length check. The test should use a sample whose expected value depends only on pool and length.

The assertion expects estimateStrength("horse kite") to give exactly 10 * log2(58): ten characters, each scored at the full pool of 26 lowercase plus 32 for the space. The same test also shows that sequences are discounted. "hgfedcba" scores the same as "aaaaaaaa", and the emoji comment says neighbouring code units matter. In "horse", r and s are adjacent code points, so the estimator's sequence rule probably discounts that pair. If it does, the full-pool expectation is wrong, or it holds only by chance of how runs are measured. Either way the test is not checking what its comment says.

I'd rather change the sample than loosen the tolerance or fold a sequence adjustment into the expected value. This line is meant to pin down pool size alone, and sequences are covered by the lines above it. "house wolf" has the same shape: two lowercase words, one space, ten characters. I checked each adjacent pair, including those next to the space, and none are consecutive in either direction. So the expected 10 * log2(58) stays exact within 1e-9.